The whole-screen operations (invert, mirror, optimize attributes) and click-inversion only work on a ScreenStore's working screen, and three of them always take the undo copy themselves. That makes them awkward to test: every test has to build a store, copy bytes in and copy them back out. It also ties the undo policy to each operation rather than to whoever runs it. I want these operations to rewrite any 6912-byte screen in place, with no undo side effects. The caller decides about undo. The menu must keep its current undo behaviour.

Today InvertScreen, MirrorHorisontal and OptimizeAttributes each take a ScreenStore&, call TakeUndoCopy(store) first, and then work on store.working() as a raw byte pointer. InvertCellsByClick also takes the store, but it takes no undo copy and calls InvertCell on store.working() for each cell. So three operations decide about undo and one does not. All four need a whole store even though they only touch one screen's bytes. The header comment even promises "Each menu operation takes the undo copy first", which mixes policy into pure byte manipulation.

I will change all four to take a ScreenSpan and drop the TakeUndoCopy calls. Indexed reads and writes like screen[offset] work directly on the span. Where I need pointer arithmetic (the line pointer in MirrorHorisontal, the attribute row pointer, and the InvertCell calls), I use screen.data(). InvertCell keeps its raw-pointer signature, since it is a cell-level helper and its contract (the cell must lie in the grid) is unchanged. The header then includes screen/screen_layout.h instead of screen_store.h. One alternative would be to keep the store signatures and just add an overload taking a span. That would leave two entry points and keep the undo decision scattered, so I prefer one signature and moving undo to the caller.

Undo now has to be taken around each menu run by whoever dispatches these. The test file suggests a ChangeWithUndo wrapper and a catalogue of ScreenOperation rows whose apply receives the working span. The window code and any menu dispatch need a look to make sure every former caller now takes the undo copy, except the click path, which never did. The bounds check in InvertCellsByClick (column and row outside 0..CellColumns-1 / 0..CellRows-1 touch nothing) stays as it is. OptimizeAttributes must keep reading both attributes afresh each step, because an earlier inversion may have changed `cur`.

The unit tests can drop the store and the Load/Working helpers and run directly on a ScreenBytes. They should still pin down invert as a double-application identity, the exact mirror positions of pixels and attributes, and OptimizeAttributes on the all-zero screen inverting columns 1 onward. The undo tests should cover every catalogue row and byte operation through the undo wrapper. They should also check that a click after the snapshot is lost on restore and that a click before the snapshot stays.